Row numbers and byte offsets are both bare 64-bit integers, so one can be passed where the other is wanted and it compiles silently. They should become distinct kinds that still take and give plain integers and do arithmetic, with the whole code base, tests included, still building.

Today RowNumber and ByteOffset are both aliases of std::uint64_t, so nothing stops a byte offset being handed to a row parameter. I'm turning each into its own small class that converts implicitly from and to std::uint64_t. Explicit conversions would force casts at every integer use. Implicit ones keep arithmetic and comparisons working, and crossing between the two kinds still fails, because that would need two user-defined conversions. The cost is that an expression like nearRow + 1 now has type std::uint64_t rather than RowNumber. Wherever a type is deduced from several operands, such as braced lists, ternaries and std::min, the operands no longer agree.

This test's range-for list mixes RowNumber{0} and nearRow with nearRow + 1, nearRow + 2 and e.rows - 1, so the initializer_list type cannot be deduced. I'll wrap each arithmetic element in RowNumber{...}. The row >= e.rows guard stays as it is and still skips entries past the end, so what the test checks does not change. The same fix is needed in the other such spots: std::min<RowNumber>, and RowNumber{0} in ternaries. Separately, static_asserts should pin down three things: the two kinds are not convertible to each other, RowNumber converts to and from std::uint64_t, and numeric_limits gives the full 64-bit max.